The GUI tests for the document views, such as the sale, offer and delivery views, each wait in their own way. Some calls give QTest::qWaitFor an explicit 5000 ms, some rely on its default, and window activation goes through QTest::qWaitForWindowActive directly. Because of this, changing how long tests wait, or how they wait on a slow or headless machine, means editing many call sites by hand. I want all these tests to wait for conditions and for active windows through one shared test-support facility, so the waiting policy is set in one place and applied the same way everywhere.

In this sale-view test file the waits are spread out. ChooseClient polls the partner picker until it is no longer loading and has rows, with an explicit 5000 ms. DialogsClosed polls for no active modal widget, also with 5000. The fixture setup, key and goToLine all call QTest::qWaitForWindowActive on the frame after showing or activating it. Other view test files do the same thing with small differences. The delivery tests, for example, call qWaitFor with no timeout in places, so they rely on its default of 5000 ms, the same limit passed elsewhere.

I plan to add a small header under tests/support, next to DialogDriving.h and the others. It will offer a condition wait and a window-active wait, and I will switch every call site to use them. The other route would be a named timeout constant passed to QTest directly. That still leaves the policy copied at each call, and any later change, such as retries, a longer limit under CI, or a different activation check, would again touch every test. The helpers return bool, so the call sites keep their existing structure: ASSERT_TRUE or EXPECT_TRUE around them, and ADD_FAILURE plus reject in ChooseClient. Lambdas that capture by reference and have side effects, like the menu probe in the delivery test, must keep working. So the condition helper should accept any callable, just as qWaitFor does.

The header needs to be included in each test file that changes. The helper's default limit should probably be 5000 ms, so the tests that already pass that value keep their behaviour. The tests that used qWaitFor's default would then share the same limit. No new test is needed. The existing suites should still pass unchanged, and that shows the helpers keep the semantics the call sites rely on.